The image-source hall applies each wall's own reflection factor to every image, however high its order. Late paths that happen to favour the absorbing floor or the other walls therefore die out at different rates. Real walls scatter sound, so the late tail should decay evenly in every direction. Past a chosen reflection order, paths should lose energy at the hall's average rate per metre travelled.

Right now visit() sets each arrival's gain to ix.gain * iy.gain * iz.gain / dist. That is pure specular bookkeeping, so the late field keeps the hall's directional bias. An image that bounced mostly off the seated floor, reflection[4], decays faster than one that bounced mostly off the side walls. I want a cutoff in HallShape, specularOrders, with a default of 1000 so existing shapes behave as before. Above that order, the wall product is replaced by exp(scattered * dist). Here scattered is the area-weighted mean of log(reflection) over the six walls, divided by the diffuse mean free path 4V/S. I compute it once per visit() in a private helper, not per image. I take the log mean rather than the mean of the factors because the loss compounds per bounce. I scale by distance, not by order, because the scattered field no longer has a meaningful per-wall count.

The hall using this switches to specularOrders = 2. Because the late tail now decays by a single mean rate rather than by each path's own walls, I retune its wall and floor factors and soften the extra band decay in airAndWallLoss, probably to keep the overall decay time about where it was. A test should check that order specularOrders still gives the plain wall product. It should also check that order specularOrders + 1 gives exp(scattered * dist) / dist, and that with equal walls r the per-metre loss works out to log(r) divided by the mean free path.